When the interface's build directory is configured and holds an index.html, the server only records the directory and never serves its files, so a browser gets the API for every path. The app should serve the API at the root and under "/api", and serve the built web interface's files for other paths. That way the interface can be opened straight from the running app.

Right now App::New builds apiHandler from api::NewRouter. It then checks whether cfg.UIDistDir is non-empty and whether index.html under it is a regular file, using std::filesystem. If both hold, it sets resolvedUIDistDir_. The API handler alone is what GuardLocalRequests wraps and the http::Server receives, so the directory is only reported and never served. I want one front handler that routes the root and "/api" to the API and other paths to static files from the UI directory. The choice of whether a usable directory exists should sit next to that routing, so the reported directory and the served one cannot drift apart. So I'll move the check into a separate function that returns both the composed handler and the resolved directory. App::New just stores that directory and passes the front handler to the local-request guard. The guard still wraps everything, so static files get the same protection as the API. The <filesystem> include is no longer needed here.

Edge cases: an empty UIDistDir, or one without index.html, should leave the resolved directory empty. The front should then probably behave as the API alone. The new front needs its own header and implementation. Tests should pin down API paths at the root and under "/api", a static file from a valid directory, and the fallback when the directory is missing.